The sss command-line runner runs a named procedure from a script with the arguments given, then throws away whatever the procedure returns. A user who calls a procedure that returns a value cannot see that value, so the tool is no use for checking results or driving scripts from a shell. When the called procedure returns something, sss should print it on a line of its own in a readable form. Floats should be printed exactly enough to read back as the same value.

At present main runs the global code, then calls the procedure through the program's call path. It reports a refused call with exit code 2 and an exception with exit code 1. If the call succeeds it simply falls through, and `result` is never looked at. I only need to print `*result` when one is present. I'll do that right after the refusal check, inside the same try block, and leave the exit paths as they are. The value arrives as an SArgument carrying a typeId, a number union and a text member. I'll switch on the type id. kScriptTypeLong prints with `%d` and kScriptTypeUnsigned with `%u`. kScriptTypeChar prints the single character. Everything else falls back to `text`, which should cover strings, although other result kinds probably deserve a look.

Floats are the tricky case. `%g` loses digits, while `%.9g` gives ugly tails like 0.100000001. std::to_chars with no precision argument yields the shortest text that round-trips, which is exactly what the header comment should promise. A 32-byte buffer is ample for a float. The output is not null-terminated, so I'll print it with `%.*s` using the returned ptr, and I'll need to include `<charconv>`. A test should cover these cases:

- a procedure returning 0.1f prints "0.1";
- negative long and large unsigned values print correctly;
- a char prints as its character;
- a string prints verbatim;
- a void procedure prints nothing extra.